The program still relies on libplist for reading and writing property lists, so it needs that shared library on every machine where it runs. That makes the program harder to ship as one self-contained binary for older Linux systems. libplist also brings its own quirks: it aborts the whole process on some damaged binary lists, and it cannot store dates outside a 32-bit seconds range. Property lists should be read and written without libplist, in XML and binary form, and the values and description output callers see today should stay as they are.

Today Value::parse refuses empty input and anything larger than a uint32 can count. It then asks plist_is_binary which format the bytes are in, builds a libplist tree with plist_from_bin or plist_from_xml, and converts that tree with fromNode. fromNode stops below a depth of 512. It maps PLIST_UINT to a signed integer by a plain cast, and it reads strings and data through the pointer getters. Writing goes the other way: toNode builds a tree, then plist_to_xml or plist_to_bin serialise it, and the C buffers are copied into a std::string.

Much of this code only exists to work around libplist. binaryListHoldsNulCharacter walks the trailer and the offset table before any parse, scanning string objects with a 64 MiB budget. It does this because libplist asserts and aborts on a dictionary key that holds a NUL byte. toNode clamps dates to 32-bit seconds because that is all the writer can hold. It also passes strings through c_str, so an embedded NUL silently cuts them short. On top of that, the library itself is a runtime dependency. Changing the random fallback elsewhere to avoid std::random_device points the same way: the goal is a program that needs nothing newer or extra from the system.

I could keep libplist and add more pre-scans, but every quirk needs its own guard, and the dependency stays. So I will move reading and writing into a property-list module of our own behind platform/PropertyList.h, with propertylist::readBinary, readXML, writeBinary and writeXML. Value then only decides which reader to use and forwards to it. The format choice becomes a simple check: does the input start with kBinaryMagic? If so, it goes to the binary reader; anything else goes to the XML reader. With that, fromNode, toNode, the deleter, the NUL pre-scan and the big-endian helper all go away, and so does the include of the libplist header.

The new readers have to take over the guarantees that parse used to enforce up front. Empty input now reaches readXML and must come back as nullopt. Input too short to hold the magic must not be read past its end. The depth limit has to live inside both readers so that deeply nested input cannot exhaust the stack. The binary reader must check offsets, counts and object references against the buffer, and cycles in the object graph must not make it loop or recurse forever. Input above the old uint32 size limit is no longer refused at the door, so the binary reader's arithmetic has to cope with it. A NUL inside a string or key can now simply be kept or refused; it must never bring the process down. On the writing side, the old code returned an empty string for a top-level Null and skipped Null children; the new writers should probably keep that behaviour.

Beyond this file, the build must stop linking libplist, and any other user of plist.h still needs a look. Integers deserve care: the old code carried negative values through an unsigned cast, and our writer should produce something real readers accept for negatives. Dates no longer need clamping, so values out of range should round-trip as they are.

Tests should pin down several things: round-trips through both toXML and toBinary for every type, including negative integers, large dates, empty collections and strings with non-ASCII text; format detection by the leading bytes; refusal of empty, truncated and too-deeply-nested input, and of binary lists whose offsets point outside the buffer; and a NUL in a key giving nullopt or a kept value, but never an abort.